Saving the shared to-do list has two weak spots. First, when the network share drops during a save, the save can land in the empty folder the share leaves behind on this computer. It can also take a lock there that guards nothing on the share. Either way, a save that touched no shared file can be reported as made. Second, when two reminders share priority, day and time, and one is deleted on both desktops, a merge can mix them up: a changed or newly added twin can be lost. Saves should fail honestly while the share is away, succeed once it returns, and keep every entry itself.

As I understand it now, a save locks the file's folder, reads the file as it stands, merges it with what this desktop shows, and writes the result back. The weak point is that the folder is reached through a path that may not lead to the same place from one step to the next. On Unix, a share that drops leaves an empty mount point where its folder was. That is a folder of another file system, and creating a file or a lock there succeeds without complaint. If the save later finds the file "missing", it may treat the list as new and write a fresh database into the local mount point. Or it may take its own lock as permission to write once the real share is back, while another desktop holds the share's real lock.

The fix I want is for a save to refuse to trust a path that changed under it. The file was read here before, so if it is not there at save time, that is a fault, not a new database. The problem text should say the file "is not there, although it was read here before". Any file the failed save created should be removed again, so the mount point is left empty. A lock counts only if it is on the same file system as the file the save then reads and writes. If the lock was made elsewhere, the save writes nothing and leaves the other desktop's lock alone. I prefer this to retries or timeouts, because a straddled save cannot be told apart from a clean one by timing.

The second issue is in the merge. Deletions are probably matched by what an entry holds, its priority, day and time. Then an entry changed here, or one added on the other desktop with the same fields, can be taken for the twin both desktops deleted, and it disappears. The cure is to merge by identity. Every entry carries an id read from the file, and `SharedList::read` takes those ids alongside the entries. Callers that open a file must therefore ask `read_database_file` for the ids and pass them on. The other desktop helper in the window tests changes the same way, and it also keeps the `lost` versions from its last save.

Edge cases follow from that. The "new database" path must still work for a list never read from a file, so the missing-file fault applies only when a file was read before. A file written by an older program, without ids, must still merge, so entries without ids need fresh ones, and that still needs a look. A share that comes back between the lock and the write is the trickiest case, so the lock's location must be checked against the file's, not just its existence.

For tests on non-Windows, I simulate the share with a directory symlink named "office". I swing it between the scratch folder and a fresh `mkdtemp` folder in /dev/shm, which is likely another file system; if that folder cannot be made, the test is skipped. Using the file-happening hooks, I drop the share right at the Create step in one test. In the other, I bring it back at the Link step and plant a lock from "desk2". Each test checks that the save is refused and that the share's file is untouched. The first also checks that the mount point is empty, the second that desk2 still holds its lock, and both that a later save with the returned entries succeeds.

For the merge, a two-desktop fixture opens one file twice, each desktop with the ids read from it. In one test, "Ring Bob" and "Ring Sue" share priority 2, and Sue is changed here while Bob is deleted on both desktops; Sue's new text must survive. In the other, an entry added on the other desktop with the deleted one's priority must stay.